The preview only turns local pictures into viewable files when they sit in an img tag's src. Pages also point at pictures in other ways, and those references still show as broken in the preview. The list of local pictures that the window offers is built from img srcs only, so it misses them too. Every picture reference in the code that names a local file should be found and shown, and the same sources should count as local in both places. Whether a src is a URL, and which file it names, should be decided the same way everywhere.

Today `with_file_urls` collects only img srcs through `find_img_srcs` and rewrites them with `replace_img_srcs`. `local_file` does its own preparation before looking anything up. It trims only plain spaces from both ends and rejects empty values and URLs with a file-local `is_url`. It hands the trimmed value to `LocalNames::candidates` unchanged. For the page folder, it cuts off a query or fragment and percent-decodes what remains. A separate `src_is_url` trims leading spaces and is exported for the dialog that lists local srcs. So the same "is this a URL, and which file is it" question is answered in two slightly different ways. The picked-picture path also never drops `?` or `#` suffixes or decodes percent escapes.

Other picture references now have a reader in `engine/picture_refs.h`. `find_picture_refs` yields every reference with a kind, and `replace_picture_refs` writes values back, leaving everything else byte for byte. I switch `with_file_urls` to those. The lookup loop, the once-per-distinct-src cache and the `any` shortcut stay as they are. I switch the dialog's `local_srcs` in the same way, so the pictures the user is asked about match the ones the preview can resolve. Filtering to img srcs here would reproduce the bug. The sequence replacer still pairs only img srcs by order and reports the rest as references left, which is a different need.

I don't patch the trimming locally. I move URL detection and src-to-file cleanup into local_names as `is_url` and `src_file`, both trimming with `ascii_trimmed`. `src_file` also strips `?` or `#` and percent-decodes. `LocalNames::candidates` then runs `src_file` itself, so callers pass the raw src. `local_file` shrinks to rejecting URLs, trying the picked-picture candidates, and joining `src_file(src)` onto the page folder when that result is non-empty. `src_is_url` goes away, and the dialog calls `is_url` on the bytes. The fuzz checker can then assert that non-img references are never URLs.

Edge cases follow from this. Trimming now covers tabs and line breaks as well as spaces, which matters for srcs that wrap across lines. An empty or all-space src no longer exits early. Instead `is_url` is false, `candidates` should find no tail or own name, and the empty `src_file` result skips the page-folder join. The rest of `local_file` still needs a look to confirm it then returns nothing. A one-letter "scheme" such as `C:` stays a drive path because the colon must be at index 2 or later. `//` and `\\` prefixes stay URLs. A src like `a.png?v=2` now resolves through the picked picture too, not only through the page folder.

Tests should pin down several things. A non-img reference naming an existing local file gets a file URL while an img src beside it still works. A repeated src is looked up once and rewritten everywhere. Query and fragment suffixes and percent escapes resolve on both lookup paths. Whitespace-padded srcs resolve. URLs and drive letters are classified as before. Untouched code comes back unchanged when nothing is found.